Links between gallery files are built in scattered, ad hoc ways. The button image folder is hard-coded as "advanced/" and "../advanced/" and pinned only by static_asserts. Page-to-page links are assembled separately. Every relative link from a page in one gallery folder to a file in another should be formed one consistent way, so that pages and buttons keep resolving if the layout changes.

Today ThumbnailLink and PhotoPageLink call Link with an empty prefix, and PageImageLink calls it with a literal "../". Each hard-codes the depth of the page it appears on. The navigation buttons use two spelled-out constants, kButtonLinkFromIndexPage and kButtonLinkFromPhotoPage. They are guarded by static_asserts that tie them to kAdvancedFolder and to each other. Photo-page navigation links are bare file names, because the writer just assumes it is already in the pages folder. None of this says where a link starts from, so adding or moving a folder means hunting down every literal.

I'll introduce one function that takes the page's folder, the target folder and a file name. Within the same folder it returns the name alone. Otherwise it steps out with "../" unless the page is in the root, then joins the target folder, or appends the bare name when the target is the root. This relies on every gallery folder being one level below the root, and the contract should say the folders come from kGalleryFolders or are empty.

The three existing helpers then route through it. The button constants and their static_asserts can go, and the page writer has to build button and page links from folders instead. The checks in the old output-layout test that followed the button prefixes go too. A new table test should cover root to root, root to a folder, same folder, folder to another folder, and folder to the root. It should check both the exact string and that following the link lands on GalleryFilePath.